A typing entry whose time falls inside the patch's length is accepted even when that time rounds up to a block start at or past the end. In that case the text would never be typed. Such entries should be refused at load time, with an error that says which block start the typing lands on, so a patch cannot silently drop typed text.

Right now load_patch checks a typing entry's time only through clock_within against run.length. Typing does not happen at that exact clock, though. It happens at the start of a block, the first multiple of the block size at or after the time. With blocks of 64 and a length of 64, a time of 1 passes the check but would be typed at clock 64, which is after the run ends. Events and signal points act at their own clock, so the plain clock check is enough for them. Only typing needs the rounded check.

I'll keep clock_within for the ordinary message. Then I'll round the time up to the next block multiple, doing the arithmetic in uint64_t so the addition cannot overflow near the top of uint32_t. If that boundary is at or beyond run.length, I throw a HostError that names the time, the block start, and the length. A time that is already a block multiple maps to itself. The test should pin down the exact message for time 1 with blocks of 64.